The Windows Update repair script deletes every file matching %systemroot%\inf\oem*.* along with the update-component caches. Those files are the installed INF copies of third-party drivers. Once the repair has run, those drivers can no longer be reinstalled or repaired. The repair should leave them alone.

The kLines table is a batch script. It stops bits and the other update-related services, removes the old backups with rd before making new ones with ren, and deletes temporary and kb*.cat catalog files under the CatRoot GUID folders. Among those deletions is a recursive del /A/S of %systemroot%\inf\oem*.*. The oem*.inf/.pnf files have nothing to do with Windows Update. They are the driver store's published copies of third-party INFs, and wiping them breaks later reinstall or repair of those drivers. The cause is plain over-reach in the list.

I could narrow the pattern, for example to .pnf files only, but none of the oem* files belong to the update components, so I will drop the line entirely. The rest of the sequence stays in its current order, including the regsvr32 unregister/register block. I am also extending the header comment so nobody adds the deletion back. A test that checks the generated script should assert that no line references inf\oem.